Several annotation shapes (box measure, size line, size angle, bitmap, text box) each hand-write the same store/load logic for their outline points. Each one has its own storing and loading branches that must stay mirrored. That duplication invites drift between shapes and between the two directions. The points should be serialized by one shared routine, with file formats left unchanged.

Today CBoxMeasure::Serialize branches on ar.IsStoring(). When storing, it writes m_points[1..4] as x/y pairs, stores the label font and returns. When loading, it calls annotation::PrepareOutlinePoints with the document file version and kPointCount, reads the same four points, then loads the font. CSizeLine, CSizeAngle, CBMP and CTextBox repeat this pattern with their own index orders. Every copy has to keep the prepare step on the load side only and keep both loops on the same order. I'll add one helper in the annotation support code that takes the archive, points, file version, an order span and the count. It writes the pairs in order when storing, or prepares and then reads them when loading.

Here a local kStoredOrder of {1, 2, 3, 4} keeps the existing index order, so the byte layout stays identical. For the font I'll call m_labelFont.Serialize(ar) instead of picking Store or Load. That assumes it dispatches the same way, which I still need to check. Order matters: points come before the font, as before. A round-trip test of store then load, plus loading an older-version file, should pin this down.